The hex information pop-up in the side column and the hex-distance comparison panel now share the same column panels: a hex detail and an industry/unit detail with its graph. The form manifest test does not cover this. It does not check that the MAP2_ss1 and MAP2_ss2 panels fit the comparison panel's narrower columns. Nor does it count the industry panels' graph forms with the other graphs. A broken form would go unnoticed.

The manifest test keeps kDockedWidths, which maps form names to the width each must fit. Today it lists only the MAP1 side-screen forms at 220. The distance panel's members are moving from HexDetailPanel and HexUnitDetailPanel to HexInfoMainPanel and HexIndustryPanel, the same panel types the side-column pop-up uses. So MAP2_ss1 and MAP2_ss2 are now docked into the comparison panel's columns too. I add both at 104 with a short comment saying why. That way the test fails if either form is too wide for a column, rather than only for the full side bar.

The test also gathers graph forms into a set of Control pointers, from the product pop-up rows and the product graphs. It erases nullptr and expects 70 distinct forms. Each HexIndustryPanel holds a graph, so I add g_screens.map2.industryPanels and the distance panel's selectedUnit and targetUnit to the set. I leave the expected count at 70. These panels probably reuse graph forms that are already counted, so the total should not grow. If it does, the test catches an extra graph form being loaded, which is exactly what the check is for. Any panel whose graph is not bound falls out through the nullptr erase.